Scripts and other machines can only reach the HTTP API by logging in like a person and holding a session. They need to call it with their own key instead, and the audit log and live feed must show that a key acted, not a person.

Today Caller takes the token from the request, resolves it to a session and finds the account. ActorOf then always builds an Actor of kind Person from that account. A machine therefore either borrows a person's login or cannot call at all, and its changes are logged as that person's. I am putting the key check at the top of Caller, right after the token is read. A request that carries a key goes to KeyCaller and never falls through to session lookup. I am adding no path in Dispatch beyond refusing a key on the page routes, so the existing rights checks after Caller still apply unchanged.

KeyCaller has to set call.byKey. ActorOf can then choose Actor::Kind::Key while keeping the account's name, role and units. The audit side has to say "key", because a machine may bear a person's name. Dispatch refuses key-bearing requests on the page routes. Tests should check three things: a keyed request is logged with kind "key" and the account's role; a session request still logs as a person; and the page and session routes refuse a key.